If someone picks an item from the editor's sync-settings menu and the host closes the plug-in window at almost the same moment, the choice can be lost. This happens when the host deletes the editor, and possibly the whole plug-in, after the click lands but before the menu has passed the choice on. Whatever the user picked should still be saved to the shared settings. It should also reach the plug-in if the plug-in is still loaded. Closing the editor with the menu open and nothing chosen must still close the menu and change nothing. The on-screen tests must leave the tester's own settings untouched.

The on-screen tests in this file open the cog menu with `triggerClick()` and check what happens when the editor goes away. None of them covers the case where a real user has already clicked an item and then the host tears the window down. JUCE handles the item click and queues the menu's answer for later. If the host handles a WM_DELETE_WINDOW in between, the editor is already gone when the answer arrives. If the host is also removing the plug-in, the processor is gone too. The answer path probably holds on to the processor or to the editor, so the choice is either dropped or applied to freed memory.

On the production side, `applySyncSettingsMenuChoice` needs to take a possibly-null processor pointer rather than a reference. The processor is made weak-referenceable so the menu callback can tell whether it still exists. The settings-store write always happens, and the processor's `syncStartAnchorMode` is set only when the processor is still there. The content destructor must dismiss the menu only while it is still modal. A menu that has already answered has to be left alone to deliver its answer, because dismissing it would turn a real choice into 0. I also want the anchor-mode values on the processor and the settings store to come from one definition, `BeatwireSyncSettings::DawBarStart` and `NextBar`. Then writing the processor's enum straight into the store is correct.

For the test I want to reproduce the real event order rather than fake it with direct calls. A host-like component owns the editor, and optionally the processor, and frees them in `userTriedToCloseWindow`. The test opens the menu with a real pointer click through xdotool. It finds the "DAW bar start" item by its accessibility title. It clicks that item, sleeps 100 ms so the message thread is busy, and sends a genuine WM_DELETE_WINDOW client message through Xlib. That way the click and the close sit in the queue together, and the toolkit handles the click, then the close, then the answer. Calling `userTriedToCloseWindow` directly would skip exactly the ordering that matters.

A few details come from the toolkit. A press can be dropped while the window is not yet active, so the open step clicks again if 700 ms pass without a modal menu. The menu ignores a release during its first quarter second, so the test waits 500 ms after the menu appears before choosing. Running the test with the processor both kept and removed covers the two host behaviours. The timeout is generous at 20 seconds.

The test must pin down these outcomes. An answer arrives, and it equals `kMenuDawBarStart`. The editor was already closed when it came, which proves the race was actually hit. The stored anchor becomes `DawBarStart`. When the processor survives, its `syncStartAnchorMode` becomes `DawBarStart` as well. The store starts at `NextBar` so the change is visible.

The existing test that closes the editor with the menu open changes too. It now opens the menu by a real click, since only a click that makes the process active keeps the menu open on its own. Because these tests write real settings, the fixture should run under a fresh home directory so they never touch the developer's stored settings. `SettingsMenuOnScreen::SetUp` must call the base `SetUp` first, before it writes its starting values.